The Curricular Grid window ("Cadastro de Grade Curricular") shows no current time, so its top panel looks different from the other windows that display a clock. Users want the time of day, as hours, minutes and seconds, in the window's top bar, refreshed every second. It should read the application's clock so that tests can fix the time and check the text.

Right now the constructor of TfrmCadCurricular sets the title and size, adds the exit button to the top bar, and then builds the form. Nothing in it shows the time. I plan to put a label at the front of the top bar's layout, parented to topBar(), so the clock sits before the exit button. I also name the label lblHora and the timer Timer1 so tests can find them. A one-second QTimer owned by the window calls a refreshClock slot. That slot formats Clock::now() as HH:mm:ss. I read from Clock and not from QDateTime directly so that Clock::setFixed controls what the label shows. I call refreshClock once right away so the label isn't blank for the first second.

I assume topBar()'s layout is a QBoxLayout. The qobject_cast is not checked, so I should confirm that in BaseWindow. The header needs a clock_ member, an lblHora() accessor and a public refreshClock(). A test should fix the clock and check the label text and its parent right after construction. It should also check that the timer is active with a 1000 ms interval, then move the fixed time forward, fire timeout, and see the new text.